The `qgrad arrange` and `qgrad arrange-folder` commands write the point files and gridding script straight from the raw survey. There is no way to ask for the despike, destripe or lag correction that the processing library already offers, so batch users get unprocessed output. Both commands should accept `--despike[=K]`, `--destripe[=median|mean]` and `--lag=SECONDS|auto` after their usual arguments. A bad value should be rejected and an unknown word should give the usage text. When any stage is on, a report of what the processing did should be printed and saved next to the outputs. An automatic lag over a folder should be estimated from the whole folder, not from each file alone.

Today `Run` accepts `arrange` only with exactly two arguments and `arrange-folder` only with exactly three, so any extra word falls through to the usage text. `Open` fills `OpeningOptions` with just the mode and `keepProfiles = false`, and the folder command passes default options (`{}`) to `RunFolder`. Processing therefore never reaches either path from the command line, even though the opening options can carry a `ProcessingSettings`.

I'll relax the checks to "at least" two or three arguments and treat everything after them as processing flags. A small parser splits each word at its first '='. That keeps `--lag=-0.3` intact, because the negative sign sits after the split. The flags map onto the settings fields. `--despike` turns despiking on, and its optional K must be above zero. I write that test as `!(k > 0)` so a NaN is refused as well. A bare `--destripe` means median. `--lag` requires a value, either `auto` or a number. A word the parser doesn't know, or `--lag` with no value, returns nothing and `Run` shows `Usage`. A value that can't be read throws `std::invalid_argument` with a message naming the flag. That separates "wrong command" from "wrong value". I still need to check how `Run`'s caller reports an `invalid_argument`, so that it comes out as a readable error and not a crash. Numbers go through `TryParseNumber`, so the empty value in `--despike=` is rejected. Repeated flags simply overwrite earlier ones, and flag order is free. `Open` gains a defaulted `ProcessingSettings` parameter that it copies into the options, so the `table` path stays as it is.

The alternative would be to add separate subcommands or positional arguments. Optional trailing flags keep existing invocations working byte for byte. That matters because scripts parse the printed paths. For the same reason the report path is printed only when `AnyOn()` is true, after the usual three paths. A plain run keeps its exact output and writes no report file.

The report goes to standard error and also into a file beside the outputs. The export code needs a function giving that path, which is the gradient file with `_processing.txt` in place of its extension, and a writer that gives the lines the same CR LF endings as the other outputs. For a single survey I build the report text from `s.processing` and the file name. For a folder, `RunFolder` must collect the text survey by survey into a new `processingReport` field on `FolderRunResult`. The field is empty when every stage is off.

The folder case needs care with `--lag=auto`. A survey's opposite traverses may lie in different files, so estimating the lag per file is weak. `RunFolder` should first estimate one lag over all the folder's surveys, opened without processing. It stops at the first survey that can't be opened, since the run itself stops there. It then hands that estimate to every opening. It should skip this step when the caller already supplies a folder lag.

Tests should inject a spike into the sample and run `arrange` both plain and with each set of flags. A plain run must write no report file. Each flagged run must produce point files and a report that match, byte for byte, what the library writes with the same settings. The cases should cover default and explicit K, mean destriping, a negative fixed lag, and all stages together with `auto`. Malformed values and unknown words deserve checks of the exit status too.